The volume keys in the frame loop have no test. Holding A (and presumably Q for the other direction) should change the sound volume by an amount tied to how long the last frame took, truncated to a whole step. Until now the headless test setup could not load or play a sound, so nothing checks this. I want a frame-loop test that loads a real sound headlessly and pins the exact step: a 17 ms frame moves a buffer at -1000 to -1017, and a 0 ms frame changes nothing. Otherwise a refactor of the timing or volume code could quietly change how the keys feel.

The frame-loop fixture drives passes with a scripted clock and scripted keys on the headless window. It has no sound side, so the volume handling cannot be exercised. The window interface is gaining a sound-device factory. The headless window gets a silent device with a script-driven audio clock and a switch for a missing sound card, which makes it possible to load a sound in tests. The fixture still needs a sound member, here m_Sound, that is initialised against m_Window. The test also includes the sound and settings headers, so I should check what the fixture needs from settings.

I could fake a sound buffer directly, but then the test would not touch the loader path that the game uses. So the test writes a minimal RIFF/WAVE file into a Standard directory: 8000 frames of 16-bit mono silence, one second. It loads it as "ball" and first asserts that the buffer exists, so that a failed load stops the test cleanly. I build the header by hand with a little-endian writer, the same layout the asset generator uses for its test tone.

The edge cases are about timing. The first pass has frame time 0, so holding A must leave the volume at -1000. The scripted clock then gives 17 ms. The second pass must give exactly -1017, which is trunc(-1000 × 0.017) = -17 added to the volume. Truncation matters, because rounding or float drift would show here. After that, every frame takes 0 ms, so switching to Q and running two passes must leave the volume at -1017. That pins down that the step scales with frame time and is not a fixed amount per key press. I should confirm that the frame loop reads the volume keys through the buffer's SetVolume and GetVolume in this way.